In the main window, the 4-20 mA output test on the Settings page and the "OUTPUT FORCED" strip are not properly tied together. The window test only proves the strip appears when the guard and client are driven directly, not when the operator presses the real test button. Starting a test from that button should show the strip on every tab. A logout, or closing the window, should release the test in the device, hide the strip, and put the button back to its stopped state. Otherwise the window can report a test that is no longer running, or miss one that is.

Today the whole-window test against onx-sim skips the user's path. It calls `window.outputGuard()->testStarted(1500)` and then `Client::instance().set_DAC_test_code(1500, true)` itself. That shows the banner and the device flag behave once the guard knows about a test. It does not show that the Settings page's calibration block tells the guard anything. It also never checks what the block's own button looks like after the guard releases the test. If the block and the guard are not connected in the real window, nothing here would notice.

The fix is to have the `AnalogCalib` block on the settings page report to the window's guard. The block should move the guard only when the device accepted the write, since `set_DAC_test_code` returns whether it did. A refused start then stays stopped, and a refused stop keeps the test and the guard's time-out running. When the guard releases the test, on logout or close, the block's button has to return to its stopped state. I could keep driving the guard directly in the test, but that is exactly the path the bug hides behind, so the test should click `overrideDACButton` like an operator. Where the window attaches the block to its guard, probably in the window or settings page construction, still needs a look.

In the test, I reach the block through `window.settingsPage()->setupFrame->analogCalib`, which needs the `AnalogCalib`, `SetupFrame` and `Menu` headers. `Client.h` is no longer used there. I define "stopped" from the block's own state: `override_DAC` true (so the next click starts), the apply button disabled, and the button text equal to the translated "AnalogStartButton". I turn login into a small lambda over `QTest::qWaitFor`, because the test now logs in twice.

The scenario covers three things in one window. First, clicking the test button sets holding 32 to 1 and leaves the block no longer stopped, and the banner shows with the "OutputForced" text on every tab. Second, a logout clears holding 32, returns the button to stopped and hides the banner. That is the case most likely to leave a stale "stop" button, because the release comes from the guard and not from the block. Third, after logging in again, a second click forces the output once more. Closing the window must then clear the flag, leave the guard not forced, hide the banner, and also leave the block stopped.

Other code has to follow. The calibration block needs a way to hold a guard and report starts, stops and changed codes. The screenshot tool can now force the output through the same button before saving the Output tab. The connection-level forced-output tests should switch from calling the guard directly to pressing the block's button and checking its testing and stopped states. That keeps every layer exercising the path an operator actually uses.